The tests that start the program as a separate process still read whatever settings files the machine or the user running them has. A stray setting on a developer's box or a build machine can change how a run behaves and make results differ from place to place. Every such test should run only on settings files of its own, with the machine-wide ones not counting.

Today only the locale test keeps the program off real settings. It creates a QTemporaryDir, writes an ini without a Locale entry into it, and points the child at it by inserting VANTIKO_CONFIG into the environment. That covers only the user's file; a machine-wide file is probably still read. The other places that start datrano copy the system environment, remove DISPLAY and QT_QPA_PLATFORM, and inherit every real settings file. These are the datrano() helper, the non-UTF-8 file name test, the fixture with the pipe ends, and KilledRun in the killed-run test.

I want one helper in support/program_start.h, testsupport::ScopedSettingsFile, that owns a temporary user settings file, exposes it through path(), and blanks the machine one for as long as it lives. Because the tests build the child's environment from QProcessEnvironment::systemEnvironment(), the helper probably has to set its variables in the test's own environment. That is why the explicit VANTIKO_CONFIG insert can go. I still need to check that each object is constructed before that environment is copied and outlives the child. As a function local that is clear. As a class member, KilledRun and the pipe fixture build it before any start. A test should pin down that the locale test's ini, which lacks a Locale, is what the child actually reads.